Other recorder code that emits stats records has to build the common record header (type, id and timestamp) by hand, because the helper that does this is private to this file. The header should be built in one shared place so every record stays consistent.

Right now `head` sits in an anonymous namespace alongside `r3`, `r4` and `value_or_zero`. It builds a `json::Map` object and sets its "type", "id" and timestamp fields. Being file-local, it can't be reused, so any other producer of these records would have to copy it and could drift from it. I want to move `head` into the `stats` namespace so it has external linkage. `value_or_zero` moves up and stays in the anonymous namespace, since it is purely an internal helper for the `JointStats::Values` lookups. I'll add `using stats::head;` so the existing calls in `JointStats::records` and further down keep working without renaming them.

This also means a declaration of `stats::head` has to go into the matching header, which I still need to find and update. The signature stays the same. `r3` and `r4` stay private. A test should build a head record and check that the type, id and timestamp come out exactly as the records from `JointStats::records` did before.